The keys that work on the list screens but show on no button are not written down anywhere a user looks. These are PageUp, PageDown, Home and End for scrolling, Delete or Backspace to delete a row in edit mode, and Alt+Up and Alt+Down to move a row. Both the --help text and the README's table of keys should name them. A test should keep the two in step so that neither quietly drops one.

Right now printUsage ends with the global shortcuts: Ctrl+K, Ctrl+M, the Ctrl+arrow turns and F11. Nothing in the help mentions the list keys, even though the screens respond to them. I'm adding one more paragraph to the usage text. It says that PageUp, PageDown, Home and End scroll the list. It says that in edit mode Delete or Backspace asks to delete the focused row, and a second press or Return deletes it. It says that Alt+Up and Alt+Down move the row. The README's table of keys needs the same keys added, and that edit is in another file.

The test I'm writing runs the app with --help and reads README.md from ALARMCLOCK_SOURCE_DIR. From the README it collects only the first column of the table that begins with a "| key |" line, plus the "|" lines that follow it. That way a key that turns up in some unrelated prose doesn't count. For each key I match with \b word boundaries around the escaped name, so "Home" can't hide inside a longer word. Alt+Up could still match as part of an "Alt+Up" spelled inside a longer phrase, and that's acceptable. I use EXPECT rather than ASSERT for each key, so one run reports every missing key in either place.